Today each output is handed only the bare frame. The disk output keeps its own side state, the encoded bytes and a stored name number, so that a later upload can reuse the saved file. A single output that raises also ends the whole capture request. I want one shared record per capture, so every output after the disk can see which file holds the image and in which format. One failing output should be reported, and the outputs after it should still run. The disk-full test should check the new arrangement.

At present `cDiskFileOutput::put` takes a `const cFrame*`. The disk-full test checks `storedNameNumber()` to prove that a failed write keeps no name. Another disk test reads `takeStoredBytes()` and toggles `savedImageWanted`. That hidden state is awkward to share. I am changing `put` to take a `stCaptureRecord*` that owns the frame and gains `savedPath` and `savedFormat` after a successful save. Downstream outputs can then read the file from there. This replaces the disk output holding a copy of the bytes. It also lets the dispatcher give each output the same record and keep going when one of them raises.

In this test the frame is large, and it must survive three attempts in a loop. So for each format I move it into a fresh record, call `put`, and move it back afterwards. The check that nothing was kept becomes `capture.savedPath.empty()`, next to the existing check that the folder stays empty, for formats 0, 1 and 2 alike. The follow-up write of the small frame goes through a shared test helper that wraps a frame in a record. It should still land as the one `.bmp` under the name the failures did not take. The other disk tests need the same conversion. The dispatch test's recording output now reads the frame from the record.